Running the same prepared statement over and over on a cursor does more work than each run needs. Trace lines are built even when tracing is off. The parameter tables and the bind signature are reallocated on every run, and the connection is asked to close large objects when none are open. The row list's entries are also mapped to result columns again for every new result or rewind. Steady-state reruns should cost as little as possible. Rows must still land in the right entries whenever the fetch flags, the column bitmap or the result's width change between runs.

Today a prepared run pays several fixed costs. ExecutePrepared always builds its "Execute PreparedStmt" string, and Deallocate always builds its "Execute : " line, before Trace decides whether anything is written. Close checks only that m_Trace exists. I want one test, Tracing(), that requires m_Trace, m_On and a level of at least 0. Every site checks it before building a line, and CollectParameters gets that answer instead of only m_On. The lambda in CollectParameters stops testing trace itself, and the callers test it.

BindParameters builds a fresh vector of (column, mode) pairs on every call, then compares it with m_Signature. I will walk the bound buffers against m_Signature in place and stop at the first mismatch. A run counts as prepared only if every pair matched and the count equals the known count. That covers both ends: more bound buffers than known, or fewer. Only a changed shape clears m_Signature, refills it and sets m_Prepared to 0. CollectParameters similarly assigns three vectors each run. Resizing only when n differs and then filling with null/0 keeps the buffers' capacity and gives the same initial state.

Reset calls CloseLobs on every statement run. I will call it only when the connection state exists and its openLobs is not empty. I still need to look at CloseLobs to confirm it does nothing else that an empty set would skip.

The larger cost is in LoadRow. Each new PGresult gets a new m_Source, so rows.SourceIs fails and every column is mapped again. Rewind also sets m_Remap, which forces a remap. But the mapping really depends on the entries, their selected flags or the column bitmap, and the result's column count. I will give CFieldValueList a generation value. It is drawn from one global atomic counter, so no two lists or moments share a value, and it changes when entries are laid out or appended, when a selected flag changes, and when a reader maps the list. The cursor remembers the generation it left after its own mapping, along with m_MappedColumns (starting at -1 so the first load maps) and a copy of the bitmap when mapping by ICF. It remaps when any of these differs, or when byIcf flips. After mapping it marks the list changed and records the new generation. Then another cursor mapping the same list will notice the change, and the generation cannot match a value some other list happens to hold. With this in place, m_Remap and the remap in Rewind go away.

That only holds if every writer of selected bumps the generation. SetColumnSelected (single and all-columns paths), the ICF branch of GetSelectList, and copy assignment of the list have to call MarkChanged. Any other code that writes selected still needs a look, because a missed writer would leave the list mapped to stale columns.

A test should pin the case the shortcut could break. One cursor runs "id, a, b" with blob deselected. Then a is deselected and blob selected, and the same cursor runs "id, b, blob" with a new id. The result has as many columns as before, so only the flag change can force the remap. After the rewind and fetch, b must read the new result's second column rather than a stale mapping. Helpers that define the table and load a row keep the existing NULL-versus-empty test short.